The shipped game database only supports exact lookups. A player who types a question a little differently gets nothing back: a traditional-character variant, a different wording, or pinyin. The wanted outcome is a loose search. After the exact hits, it lists the nearest questions, best first, each with a score. For this to work out of the box, every question in the shipped database must already carry its folded text, its full pinyin and its pinyin initials. The build should refuse to produce a database when the traditional-to-simplified folding is not usable.

Today the build tool runs the SQL files into a fresh database inside one transaction. It then fills what triggers cannot compute, which is only each question's key in fillQuestionKeys. It then checks that shipped question numbers stay below the player's own, commits, and runs the integrity check. Nothing in the build fills the 题目拼写 table that the loose search reads. The player-side writer will fill missing spellings lazily for rows it lacks, but only when it opens a write. A shipped database would then depend on that pass, and a read-only shipped file would never get it. So the spellings have to be computed at build time, using the same spellQuestion code the player side uses, so both agree.

I'll add a pass modelled on fillQuestionKeys. It selects ID and 题目 from 答题库 and does an INSERT OR REPLACE of folded, pinyin and initials per row. The values are bound as UTF-8 with SQLITE_TRANSIENT, because each QByteArray dies within the loop. Like the key pass, it runs before checkQuestionNumbers and before COMMIT, so any failure aborts the build and nothing gets renamed into place. A NULL 题目 has to be handled: column_text returns null, so I pass a zero length rather than calling sqlite3_column_bytes on garbage. The insert statement is reset after each step, and both statements are finalized on every path.

Before touching rows, I ask traditionalFoldingProblem whether the folding data is sound. If it reports a problem, I print it and fail. A broken folding table would otherwise quietly ship wrong folded text, and loose matches on traditional input would just go missing with no sign. Failing the build makes that visible where it can be fixed. The header comment should also mention the spellings now, next to the key.

For testing, the database the build produces should have a 题目拼写 row for every question. Its values should equal spellQuestion of the text. The command-line answer test already expects near matches after the exact one, with descending scores. That only holds if the shipped spellings and in-memory loose banks line up, so it covers this end to end. A build whose folding data is deliberately broken should exit nonzero and leave no output file.